Reading a kept game file (.skrun) today means inflating the whole body up to a fixed cap and decoding it all at once. A hostile or damaged file can make the verifier do a lot of work and use a lot of memory before it is refused. I want every file, whether it is proved or refused, to cost the server only a small, bounded amount of time and memory. A file that breaks the limits of any real game should be refused as soon as the reader reaches the bad part, with a one-line reason.

The format header declares `DecodeRun`, which takes the whole file and returns a `Decoded` holding the full `Run`. It also declares `kMaxBodyBytes` (32u << 20) as the largest body a reader inflates and `kMaxEventsPerGroup`. A whole-body decode holds all the input at once. A small deflated file can expand to the full cap, and a claim such as 100 frames is only checked after every group has been read. I am moving reading into its own reader, declared in run_reader.h, which streams the file: a header, then groups one at a time, then the result. It refuses as soon as a group goes past what a game could record: too many events in one group, too much input at one frame, more input by some frame than the frames allow, or a frame step past `maxFrames`. `Decoded` and its Problem values probably move with it, because the tests still use them.

That leaves this header as plain data and encoding only, so I remove the reader's limits and `DecodeRun` from it. The header still keeps `kMaxTextBytes`, and it now names the record tags (header, frame group, wait group, result) because the writer and the reader both need them. Callers that include only this header, such as the verifier shell and the tests, need run_reader.h as well. Tests should check that a file cut short of its checksum is refused as damaged, and should cover each input limit. They should also run the verifier on hostile files and confirm it stays within a second of CPU time and under 64 MB.